`marvik live` gets three things wrong today.

A stream that sends positions only, with every rotation zero (a calibration pose, for example), is never keyed, so the saved scene has no animation.

A real joint whose name contains "_Effector" is left unlinked, as if it were an End Site.

While the command waits for skeleton headers that are still arriving, it prints errors from its early build attempts even when the build works in the end.

Wanted: keys start at the first frame received, whatever it holds. Only true End Sites go unlinked. Build errors appear only when a skeleton could not fully be built.

Today the session decides when to start keying with `beforeFirstFrame`. It treats a sample whose rotations are all zero as "no frame yet" and skips it until some rotation is nonzero. That guess works for ordinary captures. For a positions-only stream every sample looks like "before the first frame", so `samples` stays empty and nothing is keyed. The guess is the cause, so I want to drop it and go by an actual signal. The status line carries " frames=<n>", so I'll add `statusFrames` next to `statusActors`, parsed the same way, returning -1 when the field is absent.

The timing needs care. If I read the status and it already counts a frame, that frame may not be in the outputs of the evaluation I'm about to take. My understanding is that the device thread hands each frame on within its own step, so the evaluation after the one where the status first showed frames > 0 will show it. So I keep two flags. Before each evaluation, `keying` takes the previous value of `received`, and then `received` is refreshed from the status. Once `keying` is true I stop polling. Without the status command there is no signal at all, so every evaluation is keyed from the start, which is `keying = !hasStatus`. This replaces the old rule that keyed everything after the first kept sample.

For links, `streamedJoints` currently skips any joint whose name merely contains "_Effector". That is wrong for a joint with channels named like "Hips_Effector". In the scene channels do not show, so I'll rely on the shared `endSiteName` rule from the skeleton header. A leaf is an End Site only when it has no joint children, its parent lies under "|top|", and its name equals `endSiteName` of the parent's short name. Requiring the parent to be under the top transform keeps the root from ever being dropped. Streamed joint names end in a slot number, so they never collide with the parser's End Site name. The leaf test scans the whole `listNodes` list for each path, which is quadratic but fine for skeleton sizes. I also need the `iSkeleton` include.

For the header wait, `buildSkeletons` calls `createMarvikSkeleton` repeatedly and deletes partial builds while headers trickle in, and every failed attempt echoes its errors. I'll turn echoing off for the whole wait, drain errors with `PluginSession::takeErrors` after each attempt, and turn echoing back on at return. I'll report errors to stderr, prefixed "marvik live: ", only when the final command failed but some blocks were built. The no-blocks case already has its own clear "no skeleton header" message, which I don't want to duplicate. I should check that echoing is restored on every return path. The loop only returns through that one branch, so that holds.

Edge cases: a status line without frames= yields -1, so keying never starts there. That seems acceptable, since such a status presumably always has the field, but it's worth a look. The first keyed sample must be the first frame, so the root translation key at frame 0 holds the streamed value rather than 0.

A test should serve a BVH whose rotations are all zero and whose root Y moves, and which includes a channelled leaf named Hips_Effector. It should run live with --ma, and expect 3 joints linked, more than 10 keyed frames, a connection for Hips_Effector0's rotation, no curve for Chest's End Site, and a first translateY key at frame 0 with a value of at least 100.